The simulated-platform layer still lives under the `sim` namespace, with its host-app classes under `sim::hosts`. It is being renamed to `standin`, with `standin::apps` for the host-app parts. This hooked-process test fixture must call the renamed namespaces so it builds and keeps running the add-on the way the host tool and benches do.

`HookedProcessTest::start` first writes a sample device. It then makes the calling thread the main thread and sets the bundle identifier from the options. It registers the call bar classes, the Contacts classes only when the options' system version is 9.0 or higher, and the AddressBook UI classes. After that it runs the optional `beforeModuleLoads` hook and dlopens TalvoCB.so. All of those setup calls are spelled `sim::` and `sim::hosts::`. The platform layer is moving to `standin::` and `standin::apps::`, so these names stop resolving and the fixture no longer compiles.

The fix is a plain spelling change. The order of calls, the 9.0 condition and the hook timing all stay the same, because tests probably depend on classes being registered before the module loads. I could add a namespace alias to keep `sim` working, but the host tool, the benches, the table view tests and the callbar sources are all being updated directly, so an alias would only keep the old name alive. Anything else still using `sim` or `SIM_DEFINE_CLASS` needs a look. The existing hooked-process tests passing unchanged is the check that matters.